The JPEG XL codec describes a file's basic facts in two places: once when only the header is read, and again when the whole picture is decoded. Each spells out the file type, description, size, bit depth and sample count field by field, and the two have already drifted: the header path gives the resolution, but the decode path never sets it. Both paths should describe the file the same way, so that the header summary and the decoded picture agree. The one intended difference stays: a decoded picture reports 8 bits per sample.

Today ReadHeader in JxlCodec fills a HeaderFacts one field at a time. It takes the size from libjxl's basic info, which already has the orientation applied. The sample count is the colour channels plus one if alpha_bits is above zero, and DpiX and DpiY are set to kDefaultDpi. Read copies most of the same fields into picture.Params by hand: width and height of the decoded picture, 8 bits per sample, and 3 or 4 samples depending on HasAlpha(). It never sets the resolution. Whatever PictureParams defaults to there probably differs from kDefaultDpi, and that still needs a look. The root cause is duplication. Two hand-written lists of assignments are easy to let drift.

I want one private member, FactsOf, that builds the complete HeaderFacts from width, height, bits per sample and samples per pixel, with the fixed parts in one place. Those fixed parts are FileType(), kDescription, and kDefaultDpi for both axes, since JPEG XL stores no resolution. It is a member rather than a free function because it calls FileType(). ReadHeader returns it directly. Read assigns it through params.Facts(), which assumes PictureParams exposes its HeaderFacts part that way, as the other codecs now use it. I keep the bit depth and alpha test as arguments instead of moving them inside. ReadHeader must still report info.bits_per_sample, while Read reports 8 because the pixels are decoded to 8 bits. A comment at that call records this. I use designated initializers, so their order must follow the declaration order of HeaderFacts. The same pattern goes into the WebP, AVIF, TGA and GIF codecs.

One behaviour does change: a decoded JPEG XL picture now carries kDefaultDpi. A test should read a JPEG XL file both ways and check several things. Type, description, width, height and resolution should match, and the resolution should be kDefaultDpi. The bit depth after decoding should be 8. The sample count should be 4 only when alpha is present, and a rotated file should report its upright size in both paths.